The runtime error header doesn't match the layout used in the rest of the code base. It uses two-space indentation and indents `public:` and `private:` by one space, while the wanted style is four-space indentation with access specifiers flush with the class keyword. Related parser and expression sources also put several `case` bodies on one line. Please bring this header in line with that style, along with the other files that share the problem. Nothing should change in behaviour, enum values or declarations. The point is that diffs and reviews stop mixing layout noise with real edits.

This header declares the runtime's error vocabulary. It has the SSErrorCode enum with its fixed numbers, from SSErrorOpenFile = 1 up to SSErrorOutOfStorage = 0xFFFFFFFF. It also has the SSException class with its text buffer and parameter slots, the SSRuntimeOptions struct with two atomics, and SSErrorSlot, which records and raises pending errors. All of it is indented by two spaces, and the access labels sit one space in. That is the older layout. Sources elsewhere, such as the expression function checks and the parse table header, follow the same two-space pattern, and the expression function checks also pack short `case` labels and their statements onto single lines. The goal is a uniform four-space layout.

No logic is wrong here. The need is consistency. When one file uses two spaces and its neighbour uses four, every later edit near a boundary risks a reformat mixed into a functional change. That makes review harder and muddies blame. I'd rather reformat whole files at once in a change that carries no semantics, so later behavioural changes stay readable.

I'll reindent whole files instead of only the lines I happen to touch. Partial reindentation would leave files internally inconsistent, which is worse than the current state. Access specifiers go to column zero, members get four spaces, and the members of the nested Parameter struct inside SSException get eight. In the switch-heavy source, each `case` keeps its label on its own line with the statement below it. The braced relativePath case keeps its block. The stray extra blank line after the anonymous namespace opener goes away. The project's formatter configuration probably needs a look so it produces exactly this layout and doesn't drift back.

The things that must not move are the enum values, including the gaps at 15, 24, 25, 27 and 29 through 34. The trailing comments must also stay, including the aligned ones on parameterLong and parameterString and on the SSParseEntry fields. The defaults must stay too: kTextSize of 128, kParameterCount of 8, throwOnError starting at 1 and suppressThrow at 0, and the defaulted moves and deleted copies of SSErrorSlot. Inline bodies such as what(), pending(), take() and clear() keep their one-line form. Some lines get longer under the wider indent. The relativePath condition and the test case initializer lists, for example, may now exceed whatever column limit the formatter enforces. I'll leave their content alone and only accept any rewrapping that the formatter does.

Other files need the same treatment: the parse table header, the expression function source, and the expression value tests. The tests only change in layout as well. Any string literals inside them must stay byte-for-byte the same, because they are the expected outputs.

The whole project should compile without new warnings, and the existing tests should pass unchanged. That confirms no declaration or literal shifted. A useful guard would be a formatting check that runs the formatter in dry-run mode over the touched files and fails on any difference. That way the four-space style holds from here on. No new behavioural test is needed, since no behaviour changes.